When a scene file contains an object whose class the loader does not recognise, that object is silently dropped. Its slot stays empty, and saving the scene afterwards loses it for good. This is a problem for files written by newer tools, or holding classes this build does not handle. Presentation objects (class 8) met inside an object array are dropped the same way. Loading and then saving should reproduce every object as it was read, unknown ones included. Names containing a zero byte should also survive whole, and a selection should never point at something the writer cannot name again.

Today `Read_Object_Head` asks `Create_Object_Of_Class` for an object of the class read. For a class id it has no case for, it gets null. `jsonArchiverBegin` then just calls `endObject` and leaves the slot empty, so the list keeps a hole where the object was. A later save writes nothing there, and the object's whole content is gone. Class 8 has no case in the factory either, so a presentation nested in an object array is treated like an unknown class and lost. The name is also passed as `name.c_str()`, which cuts it at the first zero byte, even though the string read holds all of it.

I want every slot to hold something. For a known class, nothing changes in how members are read. For an unknown class, I make a `JOVDraw3dUnknownObject` carrying the id, name and description like any other object. It also keeps its whole JSON text, which the writer can put back out. The reader gets `endObjectKept`, which closes the current object like `endObject` but hands out its compact text with exact numbers. The writer gets a matching `writeKept` that reparses that text and emits it.

I keep the raw text rather than trying to model the unknown members generically. The reader is built around typed, checked calls. Taking the current value whole at the point where the object is about to be closed is the smallest step, and it needs no recursion in my code. For the kept object I skip pushing it onto `r->open` and skip `Read_Class_Members` entirely, since nothing inside it is interpreted.

Class 8 gets a real case. It makes a `JOVDraw3dPresentation` with the class info for 8, and in `Read_Leaf_Members` it reads its reference through the existing `Read_JOVDraw3dPresentation_Ref_Json`. To keep names whole, I create every object with an empty name and then assign `name` and `description` directly, so a zero byte no longer truncates anything.

Filling slots with unknown objects has a knock-on effect on selections. `Read_JOVDraw3dSelection_Json` looks up the id through `findTool`, `findObject` or `findPresentation` by `stype`. An unknown object now sitting in, say, the object list could be found under that id, but the writer could not name it under that category again. So after the lookup I drop anything whose `category()` differs from `stype`, leaving the selection empty as for an id not found. I should still check how the writer handles an unknown object in each list, and whether `category()` on the unknown class returns something distinct from 1, 2 and 3. The header comments on the file, the list reader and `Read_Object_Head` also need to say that unknown objects are kept rather than left empty.

For tests, the existing `ParametersFollowTheTypeRead` expectation that the unknown-class slot is null has to flip: it should now hold a `JOVDraw3dUnknownObject`. Beyond that, I want a round trip in which a file with an unknown class, including nested members and numbers that need exact digits, is loaded and saved, and the object reappears unchanged at its position. Other tests should pin down that a class-8 object in a list reads back as a presentation with its reference, and that a name with an embedded zero byte survives load and save. A selection whose id resolves only to an unknown object should come back empty.